When a server process we started overruns a call's bound or sends a malformed message, we SIGKILL its whole process group at once. A killed server leaves things behind: its private folder with a copy of the document, its running-object entry, and LibreOffice's pipe. The server should first be asked to end so it can stop LibreOffice and clean up, and be killed only if it does not end in time. Tests also need a way to shorten the default 120-second call bound through the environment.

Right now AutomationChannel kills the server with `::killpg(processGroup_, SIGKILL)` in three places. One is failProtocol. Another is request, when a send hits the deadline. The third is finish, when a call times out. SIGKILL gives the server no chance to remove what it made. I'll put all three behind one helper that sends SIGTERM to the group and records that it did so. It keeps the `processGroup_ > 0` guard, so an attached server still only loses its connection. I'll expose that record as a flag, so the pool knows the server was already asked to end. Then retire can put it straight onto the SIGTERM stage with termGraceMs from now, instead of waiting exitGraceMs and sending SIGTERM a second time. The escalation to SIGKILL stays with the pool, which started the process and owns its pid. Cleanup takes longer than the old 1000 ms allowed, because the server has to stop LibreOffice and remove its folder, so I'll raise termGraceMs to 3000.

The 120000 ms default is far too long for a test of a hanging server. At static initialisation I'll read QN_CALL_TIMEOUT_MS with qEnvironmentVariableIntValue and use it only when it parses and is positive. Otherwise the default stands. SetCallTimeoutMs still overrides it afterwards. The header comments on CallTimeoutMs and the constructor need updating to match.

The test should use a fake server that, when its environment names a mark file, writes that file on SIGTERM and then exits. After a call to Hang overruns a 300 ms bound, the error must be -2147023170. After pool().terminateAll(), the process must be gone and the mark must exist, which proves it was asked before being killed. A second case covers a stubborn server that ignores SIGTERM. With termGraceMs set to 100, it must still be gone after terminateAll(). The test teardown must also unset the new variable.